The scan command's options are close to scanimage's, but several common scanimage invocations fail today. The batch pattern accepts only a bare %d exactly once, so names like page%03d.pnm or a fixed name with no number are refused. The command also lacks --batch-increment, --batch-double, --batch-prompt, --dont-scan, --version, the formatted device list (-f), and the short forms -n, -V and -b. Setting a batch-only option such as --batch-count should also switch batch mode on, as scanimage does. People moving scripts over from scanimage need these invocations to work unchanged.

Today ValidBatchPattern walks the pattern and accepts only %% or %d after a percent sign. It counts the %d and requires exactly one. The scan command then builds file names with its own BatchName. That function swaps %d for the number and copies whatever character follows any other percent sign. So the check and the naming are two separate readings of the same pattern. Because the check allows only %d, any zero padding has to be done elsewhere. The check also rejects a pattern that holds no number at all.

I want one parser of the pattern that both validation and naming use. FindConversion scans for a printf-style whole-number conversion: a percent sign, optional flags from "-+ #0", a width, an optional precision, and one of d, i, u, x, X or o. It skips %% and reports where the single conversion starts and ends. It marks the pattern invalid on anything else. That covers a conversion of another kind, a trailing lone percent sign, and a second conversion, since each of those would make snprintf read an argument that is not there. BatchFileName then formats only that slice with std::snprintf and the page number. It turns %% back into % in the literal text on either side. A pattern with no conversion comes out as its literal text. I reject an empty pattern in ValidBatchPattern. I considered keeping the hand-rolled substitution and adding width handling myself, but I would be rewriting printf. Passing the whole pattern to snprintf would be worse, because the literal text could then hold conversions. Formatting only the validated slice avoids both problems.

The spec length matters for the fixed 64-byte buffer. I refuse a conversion longer than 9 characters, counted from the percent sign to the letter (j - i > 8). That keeps the spec short, but a width such as %9999999d still passes, and snprintf cuts the formatted number to fit the buffer. The error message changes to say the pattern may hold one whole-number conversion and no other. BatchFileName moves out of the anonymous namespace so the scan command can drop BatchName and call it. Its declaration needs to go into the options header.

For the new options, --batch-increment parses a whole number into batchIncrement. --formatted-device-list stores the format and also sets listDevices, since it is a kind of listing. --batch-double sets batch and an increment of 2. --batch-prompt, --dont-scan and --version are plain flags. I set batch for --batch-prompt before the dispatch, because the dispatch chain only records the flag itself. I also want every value option whose name begins with --batch- to imply a batch, which matches scanimage's behaviour. Checking that prefix once after the value handler runs is simpler than repeating it in each handler. The short table gains -f, -n, -V and -b.

Outside this file, TScanOptions needs batchIncrement, listFormat, version, dontScan and batchPrompt. The run path already prints the version. The page loop still needs a look: it should honour batchIncrement, batchPrompt and dontScan. Device listing has to use listFormat, and the usage text should list the new options.

Tests should pin down the accepted and rejected patterns. Accepted: "p%d.pnm", "p%03d.pnm", "%x", "page%%%d", "fixed.pnm". Rejected: "%s", "%d-%d", a trailing "%", an empty pattern, and an overlong spec such as "%0000000005d". BatchFileName should be checked for padding, for %% collapsing on both sides of the number, and for a literal-only pattern. On the option side, tests should confirm that --batch-count, --batch-start and --batch-increment each turn batch on, and that --batch-double yields an increment of 2. They should also check that -f sets both listDevices and the format, and that -n, -V and -b resolve to their long names.